The text-view tests, and the surrounding sources they exercise, no longer match the project's configured formatter. Access specifiers sit flush with the class keyword instead of being indented, aligned initializer tables carry extra padding, and trailing comments have drifted out of line. Anyone who runs the formatter gets a noisy working tree full of whitespace edits. Those edits hide real changes in review and make the automated format check fail. The wanted outcome is that formatting these files changes nothing, while behaviour and test coverage stay exactly as they are now.

The test file has several spots the formatter would rewrite. The `protected:` labels in the `TextViews` and `TextBoxEditing` fixtures sit at column zero, where the style wants them indented by two spaces. The `cases` table in `StaticTextIsJustifiedByItsMeasuredLength` has an extra space of column padding in each row. The two `kKeyDelete` comments in `KeysInsertMoveAndEraseAroundTheCursor` are pushed further right than the single two-space gap before a trailing comment. None of this affects what the tests check. It is drift that builds up when edits skip the formatter.

I mean to settle it by running the configured formatter over the whole set rather than touching these lines by hand. That way the companion sources end up in the same state. In the `TextBox` source, the short cursor-movement cases become one-liners, the `PlotColourString` call is rewrapped, and `SetSelected` gets its body expanded. In the skin-table tests, single-statement `if` bodies move onto one line and the view-type name table is realigned. Fixing only the hunks someone noticed would leave the next formatter run dirty. A style-config change to accept the current layout would go against what the rest of the code already follows.

The main risk is slipping a semantic edit in with the whitespace, so I need to keep the tokens identical. The justification offsets must stay 41, 82 and 0. The lowercase `justify_centre` case must still expect 0. The `kKeyLeft`/`kKeyRight` expressions and the order of the twenty-five expected registered view names must not change. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further edits, is what confirms the work. Other files may have the same drift, so the format check should run across the tree.